The insert effects' stutter and echo code relies on a local rounding helper whose name is the same as JUCE's own roundToInt. This can make calls ambiguous or quietly pick JUCE's version, which may not round halves away from zero. Knob positions that land exactly on a half step could then select a different stutter division, repeat count or echo beat than intended. The helper's name should state its rounding rule so it cannot be confused with JUCE's.

The anonymous-namespace helper is commented "Rounds halves away from zero" and is built on std::round, but it is named roundToInt, the same name as JUCE's function. Since the file already works with juce types such as juce::String, an unqualified roundToInt call probably risks ambiguity, or silently resolving to JUCE's version if a using-directive is in effect somewhere. I still need to check that. JUCE's roundToInt may also round ties differently, so the step selection would depend on which function the compiler picks. The callers are the stutter division index (4.0 * a), the stutter repeat count (7.0 * b) and the echo beat index (8.0 * a). At exact halves, such as a = 0.125 for stutter, the result should go up to the next step.

I will rename the helper to roundHalfAway and update those three call sites. Qualifying every call would fix the lookup but leave the misleading name in place. Switching to JUCE's function would change behaviour at the ties. The std::clamp bounds and the rest of the math stay as they are. I will search the file for any other unqualified roundToInt uses. A test should check that the half-step inputs select the higher step: a = 0.125 gives stutter index 1, 7b = 0.5 gives 3 repeats (1 + 2), and a = 1/16 gives echo beat index 1.